Parts of the source are not formatted the way the project's formatter would lay them out. One example is this test-support header, where the 16-entry default palette table and the string built in `differing_pixels` are aligned and wrapped by hand. Other files show the same drift in include order, line length and short bodies. Running the formatter over them produces noisy, unrelated churn, and diffs that mix style with logic are harder to review. The files should match the formatter's output, with no change in behaviour.

The `PALETTE` initializer in this header is wrapped six entries to a line, but its columns are padded unevenly, so the braces do not line up. The first line's padding does not match the second line's. In `differing_pixels`, the message that describes the first mismatched pixel breaks before `" at "`. The formatter would fill the first line further and break after it. Neither difference affects the values: the palette keeps the same sixteen RGB triples in the same order, and the message reads the same. Other files need the same treatment. That means sorting out-of-order includes, splitting over-long `for` bodies and one-line member functions, and joining short bodies back onto one line where they fit.

I will apply the formatter's output and not hand-tune these spots. Hand edits drift again the next time anyone runs the tool. Because the change is whitespace only, I need to make sure no token changes, especially in the palette, where a slipped number would quietly break pixel comparisons. No new test is needed. The existing tests that compare frames against `PALETTE` and report through `differing_pixels` should still pass unchanged, which shows the tables and messages are intact.